When a painter exports only the current layer through File > Export as an image, leaving "all layers" unchecked, any effect showing on that layer is dropped. The file holds the layer's raw pixels, not what the view shows of it. Exporting every layer, or merging a layer with a shown effect, already keeps the picture. Exporting one layer should keep it too: the file should match the view for that layer, and nothing from the other layers should appear. Without this, a painter cannot get one effected layer out on its own.

In the renderer, when the current layer is exported alone, `renderToImage` draws it with the `programName` the caller passes in. It adds the layer's row to the effect rows only when that name equals the layer's `shaderId`, and it sets `underLayer` to null. A plain export passes the ordinary program, so a layer with a live effect comes out drawn without it. The all-layers path avoids this because it takes its rows from `MEffectRun::shownRows`.

I want the fix in the renderer rather than in the caller. Passing the layer's `shaderId` as `programName` from the export dialog would change what every drawn layer uses. Instead, when the current layer is drawn alone and `hasShader()` and `isShaderActive()` both hold, I pick that layer's own shader. An effect the view has switched off then stays off in the file too. That program also decides which rows go to `run.admit`, so a refused effect is reported as it is elsewhere. Some effects read the layer beneath them, so when the layer's own program is used, `underLayer` should be the layer one row below, as in the view. For the bottom layer that index is -1. I still need to check what `at(-1)` returns and whether `applyProgram` copes with no under layer.

In the test file, the `exported` helper always ticks `cbAllLayers`. It needs an `allLayers` argument that defaults to true, so the existing tests keep their behaviour. The new case only has to pass false.

The new test reuses the rows of `mergeKeepsTheShownEffect_data`, effect and `onUpper`. It places two dabs side by side, red on a lower layer and green on an upper one, and makes one of them current. It shows the effect on that layer and waits until the view at its dab differs from the raw colour by more than 30, so the effect really changes that pixel. That view colour becomes the reference.

The test then exports the current layer alone, without paper, into a temporary folder. It reads the pixel at the dab's position offset by the top-left of the paper's painted rect, and requires it to be near the view colour. It also requires alpha 0 at the other layer's dab, which pins that only the current layer was drawn. At the end it removes the layers it added, as the neighbouring tests do. The file's header comment should say that exporting one layer alone keeps the picture too.